The career profile fuzzer has fallen behind the loader. A profile file of another version is now renamed aside together with the slot's career tables and roster instead of being deleted. Because the fuzzer reuses the same data folder, every foreign-version input leaves those renamed files behind, and later inputs load under different conditions. The fuzzer also never checks that the sponsor prize, the car, train and plane costs, the special trainings bought and the difficulty come back within their ranges. Each input should start from a clean slot, and those fields should be checked.

For every input, the harness writes the bytes to the profile file, loads the career and calls CheckRanges. That function checks tracks, races, stages, pursuit offsets, schedule ids, the sponsor event, the hotel and the week choice. It does not check sponsorPrize, carCost, trainCost, planeCost, weekChoicesBought or difficulty. The loader now bounds these: a prize is drawn from 1000 to 2500, the highest travel costs are 300, 800 and 1600, and at most two week choices are allowed per season. I'm adding two checks: the prize from 0 to 2500 with each cost from 0 to its highest price, and week choices bought from 0 to 2 with difficulty 0 or 1. The difficulty bound probably matches what the loader enforces, but I still need to confirm that. The unit test's Distinct profile has a car cost of 310, which this bound would reject, so it has to drop to 290.

The setting-aside is the bigger problem for a fuzzer. The loader looks for the first suffix, from ".old" to ".old9", that none of the slot's three files already uses, and renames whichever of the files exist. Across many iterations in one folder, the earlier suffixes fill up. The loader's behaviour then depends on what earlier inputs did, and after nine foreign files it finds no free suffix and returns an empty one. A run that depends on history is hard to reproduce. The fix is to remove the ".old" copies of the profile, the career tables and the roster before writing each input. If ".old" is always free, later suffixes are never reached, so there is no need to sweep all nine or wipe the folder. That needs std::remove, which means including cstdio.

I write the paths with forward slashes and lowercase names to match the loader's "career%d.hs" and "profile%d". I should make sure these resolve to the same place as the loader's platform::ResolvePath. The header comment should also say that a file of another version is set aside. The unit test already pins down ".old" followed by ".old2".